The HTTP client tests only ever talk to the in-process test peer, which is written by us and shares our assumptions about HTTP framing. A response shaped the way another implementation produces it could break the client without any test noticing. I want tests that start real third-party servers on loopback: Python's stock file server for plain HTTP, and OpenSSL's built-in web server for HTTPS. The client should fetch a served file, get a 404 for a missing one, and handle a HEAD request. Over TLS, it should reject our test certificate by default and accept it when trusted. Tests skip when a tool is absent.

Today every case in this file, such as ManyThreadsAtOnce, runs HttpClient2 against the peer object built in the test itself. That proves the client agrees with our own idea of HTTP, not with anyone else's. Two servers are almost always present on a developer machine or CI image: `python3 -m http.server` and `openssl s_server -WWW`. Both serve files from their working directory and can bind to 127.0.0.1, so they give me outside behaviour without any network access. Driving them through `std::system` would leave me no handle for stopping them, so I will fork and exec each one and own the child's lifetime from the test.

The helper will build the argv pointer array from owned strings before forking. The test binary runs threads elsewhere, so the child must not allocate. It should only redirect stdin, stdout and stderr to /dev/null, chdir into the served directory, call execvp, and `_exit(127)` if anything fails. The destructor sends SIGTERM and waits on the pid, so a failed ASSERT never leaves a server running. That needs `<sys/wait.h>`. `open` and `O_RDWR` probably come from a header already included above, but that still needs a look.

Readiness is the awkward part. I'll poll by connecting to the port every 50 ms, up to a 20-second default. On each round I call `waitpid` with WNOHANG, so a child that exits early, because of a bad flag, a missing module or a port clash, ends the wait at once with false instead of running out the clock. I pick the port by binding port 0 on loopback, reading it back with getsockname, and closing the socket. That leaves a small race, where something else can take the port before the server binds. If it happens, the server exits, but the wait still reports true if whatever took the port accepts connections. A missing program is reported through GTEST_SKIP after a `command -v` probe, so environments without these tools stay green.

The served content is a temporary directory made with mkdtemp, holding one file, `hello.txt`, with the text "hello from a foreign server\n". That text is 28 bytes, so the Python test can pin `content-length` to 28 along with the body, status OK, reason "OK" and a defined version. It then asks for a missing file and expects NOT_FOUND on the same client. Finally it sends a HEAD request through `send_request` with HTTP/1.1 and checks that the status is OK and `content_size()` is 0. That last check guards the case where a client treats the advertised Content-Length on a HEAD response as a body to read, and then hangs or misframes.

For TLS I reuse the existing test certificate and key from TestCerts and hand them to `s_server` with `-quiet -WWW` on the loopback port. The first `get` with a default client must fail with CURLE_PEER_FAILED_VERIFICATION, since the system bundle does not know our test CA. The same request through the existing `trusting` helper must succeed and return the file body. That checks both halves of certificate handling against a server we did not write.

Cleanup order matters. The directory object is declared before the server, so the server is destroyed and reaped first, and only then are the file unlinked and the directory removed. These tests belong in their own suite, apart from the in-process ones, so they can be filtered out if a tool misbehaves on some machine. No library code needs to change for them.